The settings file is read in several places that treat comma-split values differently (joined with "," in some, ", " in others), and the unit names and chart definition file names are spelled out repeatedly. One shared reader and one set of names are wanted, so these places cannot drift apart.

Today readMarkPercents and the ullage lookup's settingsValue each open the INI file, guard against non-regular files and join a QStringList with ",". readCompany joins with ", " and simplifies. The "US gal"/"L" and "in"/"mm" literals recur in the report, the history insert, the gauge note and FrmCapacity. FrmCapacity::reportFileName also picks indipsheet.rpt or mmdipsheet.rpt by itself. I declare readSetting(path, "Section/Key") next to readMarkPercents. It keeps the isFile guard, rejoins lists with ", " and trims the result. readCompany reuses the same helper and still simplifies its own values. I also add definitionFor(inches), so the form and other callers share the file names.

Mark percents now come back as "90, 95" rather than "90,95". I need to confirm that chart::percentList accepts the blank after the comma. A missing key or file must still give the "90,95" default. Tests should pin that default, a value split at its commas, a pipe path returning empty, and both results of definitionFor.